AutoLISP code cannot make a new dictionary or extension record and file it under a dictionary. entmakex is missing. When dictadd takes an object, the object's owner group (330) does not point at the dictionary that now holds it, so a drawing written back out records the wrong owner. Objects need to be creatable and to carry their real owner.

Today acdbDictAdd only calls setAt on the dictionary. The added AcDbCarriedObject keeps whatever 330 tag it had, or none, and its ownerId is never set. I want one writable operation on AcDbCarriedObject that sets the owner id and rewrites the owner group together, so the two cannot drift apart. acdbDictAdd will call it after the dictionary is closed, and the new acdbObjectMake will call it with a null id so the object starts out ownerless ("0"). The tricky part is that 330 also appears inside the 102 "{ACAD_REACTORS" … "}" group as a reactor handle. A plain "first 330" search would overwrite a reactor. So I track whether I am inside an open 102 group and only touch a 330 outside it.

When no owner group exists, the new 330 has to go after the 5 handle and any 102 groups, before the first other tag such as 100. The test pins that down. For the tag list 5, 102 {ACAD_REACTORS, 330 reactor, 102 }, 100, the new owner lands at index 4, the reactor at index 2 stays, and a second call with a null id replaces the value with "0" rather than adding a seventh tag. ownerId() must read back as null after that second call.